Each front end (Qt window, native Win32 window, web page) sets up its initial window and control state on its own when it is built: title, outer size, geometry, content, enabled, visibility and reader names. These duplicate the model's view and can drift from it. The starting state should come from the model, the same way later changes do, so every front end opens consistent.

Right now the Qt MainWindow constructor sets the window title from form_.Caption and calls applyOuterSize. Then connectToModel, for each control, calls syncGeometry, syncContent and applyEnabled, sets visibility from view_.showsWidget, and sets the accessible name and description from readers(). The Win32 side does the same work in NativeControl::create and the MainWindow constructor. The web page works out "shown" itself inside describeState. So there are three separate copies of the initial-state logic, each next to the follower's own widgetShown_ bookkeeping.

I'm having WindowFollower::follow describe the whole window as steps: Content and Geometry for the form, and for each other non-timer control Geometry, content, Enabled, Show or Hide, ReaderName and ReaderDescription. Then it sends them. The front ends drop their own setup and keep only wiring; follow(this) still runs in the MainWindow constructors. The web page must follow only after it is ready to take steps, hence a separate follow(). A test should check that a freshly followed front receives the title, size, hidden controls and reader text, and that it skips timers and ignores a null front.